The subtitle edit dialog has two layout problems at narrow widths. First, in split mode the middle row and the two text parts can overflow the window instead of fitting, so controls get clipped or need horizontal scrolling. Second, when the window is made narrow, the time nudge buttons move below their time label, but after widening the window again they stay below instead of returning to the one-line row. The layout should fit the width in split mode too, and it should reflow both ways as the window is resized. This matters because users resize the window often.

The existing width test opens the dialog at a set of widths (480, 499, 600, 659, 800), then walks the children inside the `editBody` scroll area and checks that each fits, requiring more than 15 checked. It only covers the unsplit state. Split mode adds a middle row and a second text part, and these probably have fixed minimum widths or sit in a row that never wraps, so they overflow at the low end. The nudge-wrapping behaviour seems to decide its placement only once, or only when the width shrinks. That is why a narrow-then-wide sequence leaves the nudges wrapped. The fix belongs in the dialog's layout code, which I still need to read. The responsive decision should be re-evaluated on every resize, not only at construction. The split row's pieces should be allowed to wrap or shrink the same way the main rows do.

For the tests, I'll add a `split` column to the width test data so every width runs both unsplit and split. To enter split mode I click into the text edit, put the cursor at position 10, click the split button, wait for `isSplitMode()`, then let the layout settle before running the same fit checks. This needs the dialog to expose `splitButton()` and `isSplitMode()`, which I must add if they aren't there yet.

A second test opens the dialog at 480. It finds the `nudge0_50` button and `timeLabel(0)`, then compares their vertical positions mapped into the page. At 480 the nudge's top must be at or below the label's bottom. At 800 the two must overlap vertically, meaning they share a line. Back at 480 the nudge must be below the label again. `QTRY_VERIFY` gives the layout time to catch up after each resize.